In net play, a wrong guess makes the match re-run recent ticks. Afterwards the danger glow comes out wrong: it restarts from nothing on the present frame, even when the danger really began a few ticks earlier. A glow that a guess hid and that the real state shows again should look as if it never stopped. The game-over title of a darkened one-player field should also behave like the other pictures across a re-run, so it is neither lost nor doubled. After a correction, both should look the same as they would have if the guess had never happened.

Today `TDangerSprite::Advance` adds `GlowRate * elapsed` to `Glow` and bounces it between 0 and 50. When the rules report danger, `Present` only sets `Glow = 0` and makes the sprite visible. The sprite has no idea which tick the glow began on, so a re-run can only restart it "now" or leave it as it was. The game-over title is not tied to its event either. `TFieldFadesSprite::Advance` scans `G.Events.List` for `reGameOverDark` and skips that scan while `G.Events.Resimulating` is set. So the title hangs on the fades sprite moving, not on the event. The re-run's picture bookkeeping therefore probably never sees it.

For the title, the fix is to take the fades sprite's `Advance` out and build the title in `Present` under `reGameOverDark`, the same way dust and boards are built. That event also has to count as a picture in the match code, so `EndRerun` compares it per tick and catches the new sprite up. The danger sprite is different. It lives on and is not newly made, so that catch-up does not reach it. It needs its own way to rebuild the glow from a start tick.

I could rebuild it from the rate alone: glow = rate × (now − since), folded over the swing. But frames have uneven lengths, and stepping in the real frame lengths gives a slightly different double than one multiplication. The state's glow would then not match a glow that actually ran. Instead the sprite keeps a ring of its last `kRemembered` (128) moves, each with its `G.FrameTime` and elapsed time. `StartedAt(since)` resets the glow and replays every remembered move whose clock is at or after `since`, through the same `Step` that `Advance` uses. `Start` resets `Glow`, makes `GlowRate` positive and clears the alpha byte, and it records `Since` so `ShowRulesState` can tell when the state's `DangerSince` differs and call `StartedAt`.

There are some edge cases. Clocks are compared as `int32_t` differences, so a wrapped clock still orders correctly. If the start is before the oldest remembered move, the gap up to it is filled in steps the length of that move (at least 1 ms), and the move at the start tick is included. If the gap is more than 4096 such steps, I fold `rate * gap` over a 100-wide swing with `fmod` and pick the direction, so a very old start costs no long loop. If nothing is remembered yet, no steps are taken. `Step` now writes `Color` itself, and `StartedAt` writes it again at the end.

Besides the sprite, `Present` has to call `Start(g.FrameTime)`, the header needs the new members, and `ShowRulesState` has to set visibility from `p.DangerShown`. The test should run frames of uneven length (15 to 17 ms), start the glow partway through, then restart it and call `StartedAt` with the real start. `Glow`, `GlowRate`, `Since` and the alpha byte must match exactly. A second case should start about 400 frames back, beyond what the ring remembers, and expect the glow within 0.01 of one that ran all along, moving in the same direction.